The screenshot tool renders a fixed set of named screens of the application, but none of the network device tools are covered: the find-devices search, the change-IP-address dialog and the Modbus address calculator. These dialogs can't be captured for documentation or visual review, and layout regressions in them go unnoticed. I want three new named screens, "find-devices", "change-ip-settings" and "modbus-calculator", each showing the dialog in a realistic filled-in state. That means a search that found several units sorted by address, settings read back from a unit, and a computed register address. No real network or hardware should be needed.

The screen table near the end of this file maps a name to a ScreenMaker that builds a widget from the app. The existing makers, such as MaintenanceFirmware, construct a dialog, fill it with helpers like SetEditText and FindControl, and return it. None of them touch the device tools, so I need three new makers and three table entries, plus includes for the tool dialogs, the IP address edit control and the simulator presets.

The two network dialogs run their jobs asynchronously, probably on a worker, so a screenshot taken right after OnFind or OnReadCurrentSettings would show an empty or busy dialog. I'll add a small WaitForDeviceJob helper. It pumps QApplication::processEvents while the dialog's IsJobRunning reports true, and it is capped by an elapsed timer at 15000 ms so a hung job can't stall the whole run. One extra processEvents call afterwards lets the results land in the controls. Polling with a bound suits a capture tool better than wiring a signal-driven event loop per dialog.

For find-devices I don't want real broadcast traffic. The dialog accepts a locator factory, so I'll give it a TlvDeviceLocator with explicit targets 127.0.0.2 through 127.0.0.6. I'll start five DeviceSimulator instances bound to those loopback addresses, all sharing one port that testsupport::UnusedLoopbackPort picks. The chosen port can be grabbed by someone else between probing and binding, and any of the five binds can fail. So I try up to 8 times, clearing the set and picking a fresh port whenever a Start fails. Each unit gets PresetDiscoveredUnit with DiscoveredUnitNumber(i) so the rows look distinct. The simulators are function-static so they outlive the maker while the screenshot is taken. The port and a 500 ms timeout go into the edit fields. After the job ends, OnSort(1) sorts by the address column. One thing still needs a look: binding 127.0.0.2 and above works on Linux, but some platforms only have 127.0.0.1 configured, and there the retry loop will give up with fewer units.

For change-ip-settings, one static simulator is enough. Before starting it I seed the mask, gateway and DNS quadlets, using the dialog's read offsets, with recognisable values. If Start fails I return a plain QDialog instead of crashing. The current-address control is a TlvIpAddressEdit, so I reach it with dynamic_cast through FindControl and set 127.0.0.1. Then I fill the port from TcpPort() and a 3000 ms timeout, read the settings and wait. Finally I set a new address of 192.168.1.10 so the screen shows an edit in progress. The IsRunning guard stops a second call from reseeding or restarting the device.

The Modbus calculator needs no I/O. I set the unit to 10 and the register to 100 and call ConvertToAddress.

To verify, each name should produce a non-empty dialog. The find screen should show five rows in address order, and the IP screen should show the seeded mask, gateway and DNS values. Both should finish well inside the wait bound.